Writers that rebuild a table or index write to a fixed temporary name. They truncate whatever is already there, so two writers can clobber each other's scratch file. They also replace the target without checking whether someone still holds it open. The goal is for each writer to get its own fresh temporary file, and for a finished file to replace the old one in one step only when nobody is still using the old file, consistently across platforms.

Today the header of DataFile offers only create(path), which always empties an existing file and takes it exclusively. For example, the index writer uses path + ".new", so a second writer truncates the first one's half-written file. The writer then relies on std::filesystem::rename, which says nothing about holders of the target. Windows cannot rename over an open file at all, while on POSIX a holder keeps its lock on the renamed-away inode.

I'm adding a must_be_new flag to create, mapping to O_EXCL or CREATE_NEW. On a taken name it fails with EEXIST, so callers can loop through numbered names. I also need three new members. The first is hold_for_replace, which takes the target exclusively without waiting and treats a missing file as fine; on Windows it opens and releases at once. The second is release_for_rename, which closes only where required. The third is a static rename_over that reports errno. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS must map to EEXIST, or the retry loops never advance. Tests should pin down three things: a second creator gets a distinct name, a held target refuses replacement with EAGAIN, and a missing target is accepted.